When the disk fills, or memory runs out, while an AVI file is being closed, every frame is already on disk but the index at the end is not. Today the close cannot report that case apart from a broken file. Callers need a distinct result that means "all frames kept, no index" so they can warn the user and keep the file instead of treating it as lost.

The result codes in the `avierr` namespace cover write failures (`kFileWrite`), aborts and a generic `kError`. None of them says "closed whole, only the index is missing". So a close that runs out of room for 'ix00' or 'idx1' has no honest answer. `kOk` would hide the missing index. `kFileWrite` makes a playable file look ruined. I am adding a new `AviResult`, `kIndexLost`, at 0x800440D0. That value sits past `kError` and is not a published code, and I will say so in a comment. The comment also notes that readers find the frames by walking the file.

The constant alone does nothing. The RIFF writer has to return it when the index does not fit. Its header should then clear the has-index flag and still count the frames. The converter's error text should explain this result in plain words instead of printing a hex code. A test should sweep disk sizes from the end of the frames to the full file size. For every size below the full file, it should expect the new code, a frame count of 5, no has-index flag, and a readable file. On a disk far larger than the file it should expect `kOk`.